The main window's commands are tangled together: one source file defines each action's key and icon, builds the menus and toolbars, and also carries out the commands. Adding or changing a command means editing several places at once. I want a single command table that describes the commands, with this file keeping only what each command does.

Right now this file covers a lot. Its header says it handles the actions with their keys and icons, the menus and toolbars that show them, their captions, and the recent files. That is why it pulls in the icon helpers and QMenuBar. Keys, icons and menu placement are really data about the commands, and having them here alongside the behaviour is what makes the file hard to change. I plan to move the declarative part into a command table that lives somewhere else. This file then keeps what each command does, showing and hiding the toolbars, the status bar, captions and recent files. The icon include goes away here, and the menu bar include shrinks to QMenu, which is probably still needed for the recent-files submenu.

Some other files have to change too. The table itself needs a home, and MainWindow.h will probably have to drop its per-action members. I still need to check whether anything else in this file uses the icon helpers. A good test would check that each table entry ends up with a handler attached, and that captions still refresh correctly when the language changes.